The platform file helpers still declare and implement two plain file-copy functions, one that raises and one that fails quietly, plus a validity check on the file-link class. They look unused now, and dead entry points invite new callers onto the wrong path. They should be removed.

Today the header declares CopyFileOrRaise, which wraps fs::copy_file with overwrite_existing and raises a file error naming "to" if "from" exists, else "from". It also declares CopyFileQuietly, which returns whether the copy worked. Next to them sits SnapshotFileOrRaise, whose comment fits the caller that only ever renames another file over the source: a hard link where the file system allows it, else a copy. I believe that is what replaced the plain copy. So removing both copy helpers, rather than keeping them "just in case", keeps callers from taking a full copy where a snapshot is meant. Before deleting them I still need to search the project for every call site.

The same clean-up drops TFileLink::Valid. Its header comment then has to say what a failed open means instead: Removed stays false and Sync fails. Any caller that branches on Valid() has to be checked and moved onto those results. The build is the first guard against leftover uses. A test should pin down that a TFileLink on a path that cannot be opened reports Removed() as false and fails Sync. SnapshotFileOrRaise should keep working through the copy fallback.